Decoding a large image from disk is slower than it should be. When a file is read whole into memory before decoding, the buffer is zero-filled first and then overwritten by the read. For a camera-sized bitmap that zeroing costs about as much as the read itself. Loading from a path should cost no more than the read plus the decode. Decode and DecodeMemory must behave exactly as they do now: the same limits on file size, the same handling of empty or unreadable files, and the same results. TIFF append encoding must also keep working.

Today ReadWholeFile first checks that the path is a regular file. It rejects a size of zero, a size above kMaxFileBytes, and any size it cannot read. It then allocates a std::vector<std::uint8_t> of the full size and reads into it, failing if gcount comes up short. The vector constructor value-initialises every byte, so on a file of many megabytes we write the whole buffer twice: once with zeros, once with the file contents. The zeros are never observed, because a short read returns nullopt before anyone touches the buffer. Decode then passes that vector to DecodeMemory, which wraps it in a Bytes view and does the real work.

The fix is to allocate without initialising. std::make_unique_for_overwrite<std::uint8_t[]> does exactly that. I will pair the resulting unique_ptr with its size in a small local struct, FileBuffer, that exposes a bytes() accessor returning a Bytes view. A custom allocator on the vector would also skip the zeroing, but it changes the vector's type and leaks into every signature that takes a std::vector<std::uint8_t>. A resize-without-init trick is not portable. The buffer only lives as long as one decode, so an owning pointer plus a length is enough.

That means the decode logic can no longer sit behind DecodeMemory's vector parameter. I will move the body into an anonymous-namespace DecodeBytes(Bytes, type, frame). It keeps the existing checks: an empty input or a negative frame returns nullopt, kTypeUnknown is sniffed, DecodeByType runs, the Consistent check applies, and everything sits inside a catch-all. Decode reads the file and hands file->bytes() to it. DecodeMemory becomes a thin wrapper that builds a Bytes from the vector. Decode keeps its own try/catch because allocating the buffer or reading from the stream can throw before DecodeBytes is reached. The public signatures stay as they are, so callers should not need to change. It is still worth searching for any other user of ReadWholeFile in this file.

There is one other caller: the TIFF append path in Encode. It moves the read vector into existing, and EncodeByType takes that vector. Since ReadWholeFile now returns a FileBuffer, I will assign from the byte range into existing. That path keeps one copy. It used to have zero-fill plus move, so the cost is about the same, and append is rare enough that I am not going to rework EncodeByType's interface for it.

On edge cases: a zero size is still rejected before allocation, so make_unique_for_overwrite never sees a zero-length request. If the read returns fewer bytes than file_size reported, for example because the file shrank in between, we still return nullopt, and the uninitialised tail is never exposed. The bytes() accessor is const and only views memory owned by the optional's FileBuffer. In Decode that optional is a local that outlives the call to DecodeBytes, so the view stays valid. make_unique_for_overwrite requires C++20, so I need to confirm the build already targets it, and add the memory header.

Tests should pin down equivalence. Decoding a file from a path and decoding the same bytes through DecodeMemory must give identical images. An empty file, a directory, a missing path and a negative frame must each still yield nullopt. TIFF append must produce the same multi-page file as before when the target already exists, and must return false when the existing file cannot be read. A benchmark on a large BMP would show the speedup, but it belongs outside the correctness suite.